When the log viewer loads a host's event logs, it pumps the window's pending events at several points so the window stays responsive. That lets the user click another log box or start a new view while a load is still going. The second load then runs inside the first, and the lists, rules and status text can end up mixed between the two. I want the window to keep painting while a log file is being read, but no other command should start until the current load has finished. Missing files should still be skipped without any read.

Today ViewEventLog and ShowRecords call target.yield() at several points: before setting the busy state, between logs, after emptying the System list, and before clearing busy. LoadLogFile also yields just before reading the Application file. Because of that it re-reads the view rules after the yield, since a box or list may have changed in the meantime. In LogViewer, yield is QCoreApplication::processEvents(), so any queued click can run a whole viewEventLogs or filterBoxClick in the middle of a load. The rules-after-yield comment shows the problem was already known. Its only answer was to read the state late.

I will replace yield with readAside, which takes the file read as a callable and returns only when the read has finished. LoadLogFile reads the rules first and then hands readLogFile to readAside. All the bare yields in ViewEventLog and ShowRecords go away. A missing file still returns before any read is made. Keeping processEvents and adding guards inside the loaders was the other option, but then every caller has to think about reentrancy. Moving the blocking work off the window thread keeps painting going without pumping commands. LogViewer::readAside forwards to host_.backgroundWork().run. viewEventLogs and filterBoxClick return early when backgroundWork is busy, and otherwise hold a BackgroundWork::Command for the length of the load. The host interface gains backgroundWork(). The test doubles just call the read inline.

The tests should pin down the new order. Each read happens after "rules" and before the record's "Loading record" panel text, and the row counts seen at read time show the emptied list, for example sys=0 when System is reloaded. ViewEventLog makes three reads. When the Security and Application files are missing, only one read takes place.